The character chain's per-sample loops currently run only in SSE2 code, and the stereo tone filters each make their own pass over the block. On processors with AVX that leaves speed unused. The wanted outcome is that they use AVX where the processor and system support it, with output that stays identical bit for bit. Tests need a way to force either path so the two can be compared.

Today the tone filters (low shelf, high shelf, peak) run as three separate passes over the block, and every loop is compiled once for the SSE2 baseline. With SSE2's two-operand forms, much of each loop is register copies. AVX's three-operand encoding avoids most of them. I don't want a separate hand-written AVX path, because it could drift numerically. Instead I compile the same forcedinline loop body twice, once plainly and once inside a function marked with the avx target attribute. As long as nothing fuses a multiply into an add, both builds do the same operations in the same order, so results match exactly. Choosing the kernel at runtime through __builtin_cpu_supports keeps older processors working. On builds without GCC, x86-64 and the stereo SSE path, only SSE2 exists.

The stereo tone filters run in one pass, frame by frame. That only works when the low shelf is in double precision and the others are in single precision, so I need a predicate, toneFiltersRunTogether, and the separate passes stay for every other case. Each filter must still be flushed after the block. I'm exposing characterKernelInUse and useCharacterKernel, which returns false for AVX where it is unavailable. Tests should process the same input under both kernels and check that the outputs are bit-identical, and also check that the combined pass matches the separate passes.